The tray menu's 撤销修改 item has nothing behind it yet: the header only offers InstalledIn. Players need a real undo that puts the Game folder back exactly as it was before our first install. It should take every replaced original back with its bytes, times and attributes, and remove the files and folders we added. It must not clobber files the game has since patched. It must survive crashes like installs do, and tell the player how it went.

Today this header only declares InstalledIn, which reads the target "<game folder>\Game" and reports what is installed. The store side is growing what an undo needs. It gains RemoveStore and KeepOriginal, and the install journal gains U, X, G and Z lines for undo. So the undo should run through the same swap, journal and recovery as an install rather than as a separate loop of deletes and copies. A hand-written loop would leave the folder half-restored after a crash. Going through the journal makes it all or nothing: before DONE a roll-back puts things back, and after DONE each step can run again. Originals move back by rename, as they were moved away, so their times and attributes survive.

I'll declare UndoInstalls(game, outcome, failure), working on an extended path, and UndoThemeInstalls(target) for the menu once the player confirms. The outcome records two things: that nothing was installed, or which files were left alone because their hash no longer matches what we wrote. Failure reuses InstallFailure, including unrestoredPath when a roll-back waits on a held file. The test tool needs an undo command printing "undone N left" or "undone nothing". Tests should cover a crash at each step followed by recovery, patched files being left, and folders we made being removed only when empty.